Adding many files is slow because each file is probed in turn, and the next probe starts only after the previous one ends. Files with a report that must be read through to get their length make the wait longer still. Several files should be probed at once. They should still be listed in the user's order, and Stop or Exit should still end the adding promptly.

Today AddFiles calls Files->AddFile for each name whose extension it does not ignore and that is not lost in decoding. That goes through InsertFile to Ffmpeg_Probe, which blocks until the converter ends, and sometimes until a second measuring run ends too. processEvents runs only between files. To overlap the work I need a probe that does not block. I am declaring a class in this header: its constructor starts the converter and throws as Ffmpeg_Run does. Finished() reads whatever output has arrived. When the report run ends and Ffmpeg_NeedsMeasure asks for it, Finished() starts the measure run. Stop() and the destructor kill any converter still running, and Result() returns Ffmpeg_Probe's answer. I am copying the pattern of ffmpeg_output_check and pulling its kill-and-wait code out into a shared helper, rather than using threads around the blocking Ffmpeg_Probe. QProcess already runs alongside the event loop.

The file list also needs an entry point that takes a ready media_info. InsertFile then becomes a probe followed by InsertProbed. AddFiles starts up to ProbesAtOnce() probes and lists files only in order. A file waiting behind an unfinished earlier one stays unlisted until that one is done. A timer wakes the loop now and then, and finish stops every probe still running. Tests should pin down the listing order, the two-step measure, and that Stop leaves no process running and makes the probe answer false.